The AVI reader copies an uncompressed frame into a 24-bit RGB bitmap on the assumption that the decoded section is always 24-bit. When a stream's header declares a packed format with a different bit count, that assumption fails. Such frames should be reported as unsupported, not copied.

In TIEAVIReader::ReadFrame, after the frame-length check, the code allocates Bitmap as ieRGB24 at the section's width and height. It then memcpys GetWidth() * 3 bytes per scanline from the section. The section takes its depth from the header, so a header giving a packed format some other bit count yields a section of that depth. With fewer bits per pixel, each source row is shorter than width * 3 and the copy reads past the row. With more, it copies the wrong bytes. Either way the result does not match the data.

The fix is to check section.GetBitCount() against 24 right before allocating. If it differs, the function sets error_ to "frame format not supported" and returns false, matching the existing "frame data ends early" path. I could add conversion for other depths, but that means handling palettes and bit layouts properly, which is a larger job. Refusing is the minimal correct step. A test should feed a header that declares a packed format with a non-24 bit count and check that ReadFrame returns false with that error text. A normal 24-bit frame should still read the same as before.